The test helper that launches the engine closes its stdout pipe once the engine reports "ready:". Whatever the engine prints after that, when it is stopped, then hits a closed pipe. SIGPIPE kills the engine before it removes its namespace, so the normal shutdown path is never really exercised. The pipe should stay readable until the engine has exited, so shutdown finishes cleanly.

Right now the EngineProcess constructor reads the engine's stdout one byte at a time until the first newline. It closes p[0] straight away and then checks whether that line starts with "ready:". Later, stop() sends SIGTERM, which is how the tunnel asks the engine to shut down, and waits with waitpid. But the engine still prints a few lines while it shuts down. With no reader left on the pipe, its first write raises SIGPIPE and it dies before it removes its namespace. So the test ends up checking a crash, not a shutdown.

My fix is to keep the read end in a new member, out_, and close it in stop() only after waitpid has returned. A few lines fit in the pipe buffer, so nobody has to drain it. A drain thread or ignoring SIGPIPE inside the child would be more work for nothing. stop() has to close out_ even when pid_ is already -1, and it must reset out_ so a second call is harmless. The destructor already calls stop(). Now that the class owns a file descriptor, copying must be deleted, or two objects could close the same fd. A test should check that the engine's namespace is gone after stop().